When the MQTT publisher's connection attempt fails after mosquitto_connect has returned success, the user gets no notice about it. This happens when the TLS handshake fails or the broker never answers. The publisher goes quiet and keeps backing off and retrying. A failed connect call or a broker refusal, by contrast, is reported. These early failures should be reported the same way, as "cannot reach <url>: <reason>", and the same message should not be repeated on every retry.

Right now a notice goes out from only two places. One is ConnectOnce, when mosquitto_connect or an earlier setup call returns an error. The other is OnConnect, when the broker answers with a non-zero CONNACK. Both compare the text against lastProblem_ so a repeated failure is told only once. Some failures only show up later, inside mosquitto_loop in Run: a TLS handshake that breaks, or a socket that never gets a CONNACK. These go straight to Disconnected() with nothing said, which is the gap.

I'll move the "notice unless it equals lastProblem_" logic into one small member, TellProblem. ConnectOnce and OnConnect will call it, and so will a new check in Run. That keeps the de-duplication rule in one place instead of three copies. In Run, I report only when rc is not success, online_ is false and refused_ is false. If online_ is true, the broker had accepted us, so the failure is a dropped connection, and that is probably handled elsewhere, such as OnDisconnect. If refused_ is set, OnConnect has already given the more specific refusal message, and a second "cannot reach" would cover it up. The wording reuses Problem(rc) and options_.target.Url(), the same as in ConnectOnce. A stuck loop and a failed connect with the same code therefore give the same text and are not repeated.

The header needs the new declaration. Tests should cover three cases. A TLS failure during the loop produces exactly one "cannot reach" notice across several retries. A refusal produces only the refusal message. A drop after a successful connect does not produce this notice.